Two watch companion tests check that no extra context reaches the test watch by waiting a fixed 50 ms and then counting contexts. One is the check that a connecting watch gets the context only once. The other is the check that a burst of saves sends one new context. A fixed wait proves nothing on a slow machine and wastes time on a fast one. These checks should instead wait until the watch has certainly received everything the application sent, including work that other threads handed to the main thread. Only then should they count.

Right now both tests call testenv::pumpFor(50) before asserting watch.contexts().size(). The test then depends on timing. A late second context on a loaded machine would slip past the count and pass unnoticed, so the test can be falsely green as well as flaky. The same kind of change is going through the rest of the suite. Each fixed pump becomes a wait on something whose order is guaranteed.

The sentinel for the socket is a command the watch can send and get an answer to. CMD_CHECKEVENT with a string that is no event key should change nothing and send no context. Once its reply comes back on the same socket, anything the application wrote before it has already arrived. To keep replies apart I give each sentinel its own increasing id, starting above any id the tests use, and I use ASSERT on a non-empty watch.replyTo(id). That covers the connect test.

The burst test has a second path. Saves on a worker thread reach the main thread through MainThread::later, so a context may still be queued and not yet written. I first hand a flag to MainThread::later from a fresh thread and pump until it is set. This relies on handed-over work running in the order it was handed over. It is probably true of MainThread::later, but that still needs a look. After that I run the socket sentinel. The order matters: drain the main-thread queue first, then the socket. Both helpers assert, so a hang shows up as a failed assertion and not as a wrong count. The one edge case is the sentinel itself producing a context, which the non-key string should prevent. If it ever did, the count would catch it.